The demo builder and the benchmark builder each carry their own copy of the same setup steps: clearing the target folder (only when it is empty or holds an earlier installation), copying a file over an existing one, and copying the court's reference XML files into a new tree. The copies can drift apart. Both tools should share one implementation, with the same guard and the same error messages.

Today both tools define their own `clearFolder` and `copyFile` in an anonymous namespace. Each throws `platform::AppError`, either directly or through a local `fail`. Each also repeats the loop that copies RARIZ_GRUPO, RARIZ_SUBGRUPO and RARIZ_DESDOBRO into `tabdefDir()` and LDOMETAS into `yearDir()`. Apart from the folder the reference files are read from, the only visible difference is the refusal text: the demo says "earlier demo", the benchmark says "earlier installation". I am moving the three pieces into the suite database library next to `createTree` and `writeSettings`, since they act on a `SuiteTree` and on the installation layout, and declaring them in its header. `copyReferenceFiles` reads from `schemaDir()` plus "/demo/files/", as the benchmark did. The demo built its path from its own `demo` variable, so I still need to check that this resolves to the same folder. The demo's `fail` stays because it still reports a missing Colvane program. The demo's includes lose `QFile`, and the benchmark's lose `QFile` and `QFileInfo`.

The guard keeps the same semantics. A folder that does not exist returns quietly. An empty folder (counting hidden and system entries) or a folder holding both bin/KOVA.INI and a KOVA_8 directory is removed recursively. Anything else is refused untouched. Tests should cover all four cases, and should check that a failed removal or copy raises `AppError`, that `copyFile` overwrites an existing target, and that `copyReferenceFiles` places all four files.